Opening a KML or KMZ gives a wrong shape. Every Placemark becomes a segment, so points, polygons and other placemarks show up as empty segments: KML_Samples.kml gives 20 segments where it holds six lines. A Placemark holding several lines, like a converter's "Path" with two drive legs, is merged into one segment, joining the legs across the gap between them. Coordinates written without an altitude are dropped, so a route stored as longitude,latitude pairs loses all its points. Each KML line should become its own segment holding all of its coordinate tuples, so a KML reads as the same lines its GPX counterpart has.

Today the KML reader creates one segment per Placemark and fills it with the coordinates of any LineString inside. The tests depend on that. KmlSamplesReadTheirLines expects 20 segments and skips the empty ones before comparing counts. MalbunDriveKmlAndKmzGiveTheSamePoints uses a local helper, longest(), to find the single "Path" segment and compares it with GPX segments 1 and 2 joined into one list. The count taken from the raw text accepts a tuple only when it has exactly two commas, which matches the reader probably skipping two-value tuples.

That gives three faults. A placemark with no line still yields a segment, which is noise in the track list and in statistics. A MultiGeometry-style placemark with two LineStrings turns into one segment, so the gap between the two drive legs becomes a straight jump. A line written without altitudes, like the route the converter puts last, disappears entirely. The fix is in the reader: it should start a segment at each LineString, not at each Placemark, and it should accept tuples with only longitude and latitude, leaving the altitude at its default. I won't add a filter that drops empty segments afterwards. That would fix the sample count but still merge the two legs, and it would also drop a line that really is empty. The segment name probably still comes from the enclosing Placemark, so both legs and the route are called "Path". The updated test checks exactly that.

For the Malbun drive, the tests should read the KML and the KMZ as three segments matching the GPX's three point for point, but in a different order. The GPX has the route first and the KML has it last, so the test builds the expected list as GPX segments 1, 2, then 0. Before indexing it asserts that the GPX has three segments. It compares latitude and longitude within 1e-6 and altitude within 0.01 for every point of every segment. Once KML and KMZ are each matched segment by segment against the GPX, the old block that compared the KMZ's segments with the KML's adds nothing, so it goes, and so does longest().

For KML_Samples the hard-coded 20 goes. The text-based count should accept a tuple with up to two commas, so two-value tuples count, and every segment's size goes into the list with no skipping of empty ones. The check stays that there are six LineString bodies and that the reader's segment sizes equal those counts in order. In LinesAsKmlAndGpx, kmlsamples.kml now gives 6 segments, and the comment should say why the GPX's 15 differs: the converter also turned the polygons' outer rings into tracks. lines.kml keeps 1397 segments, since each of its placemarks holds one line. A brief comment there should say so.

Edge cases to keep in mind: a Placemark holding a Point next to a LineString must not add a segment or points. Polygon rings must stay out, because the samples expect six. Whitespace between tuples must not create empty tuples. The per-point placemarks the converter writes beside the Path must add nothing. Waypoints stay empty for the samples.

Elsewhere, anything that relied on one segment per Placemark still needs checking, for example the damaged-file handling that reports the line where reading stopped. Code that counted segments to match placemarks also needs a look. The KMZ path should act the same because it reads the same document. The tests should fix segment count, order, names and per-point values, including points without altitude.